The text log's public methods are named Open, Close, Write and LastError, while the rest of its interface and the neighbouring classes use lowerCamelCase names such as path() and isEnabled(). Callers have to remember two naming styles. The whole API should follow the lowerCamelCase convention.

Today TextLog mixes styles. Open, Close, Write and LastError are capitalised, while path(), isEnabled() and the private formatLine are lowerCamelCase. The same split runs through EventLog (Open, AddEntry, BeginRead, ReadAll) and the settings object (Load, Save, WritePreference, LastError). The fix is a pure rename to open, close, write and lastError, with no change in behaviour. Locking stays where it is: open, write and close still take mutex_, close still only clears enabled_, and lastError still returns lastError_ under the lock. I'm not adding forwarding wrappers under the old names. They would keep both styles alive, and the callers are few and within the project.

The header declarations have to change in step with the definitions. Every caller needs updating: StationHub's log opening, and gateray's main along with its lambdas that call log.write. Since EventLog and the settings class are renamed the same way, I'm doing them in the same pass. I still need to grep for other callers I haven't covered, including some comments that still say BeginRead and EndRead. A clean build is the main test. Existing tests should only need the new names and should pass unchanged.